Test sources embed build directories as compile-time macros such as REELVANE_SOURCE_DIR, which every test target has to be given. I want these paths to come from a single shared place, so tests stop depending on per-target compile definitions and stay consistent when the build layout changes.

Today the channel list test's fallbackList case builds the config path by pasting the REELVANE_SOURCE_DIR macro into a QStringLiteral. That only compiles if the target defines the macro. The same pattern appears across many suites: REELVANE_BUNDLE_DIR, REELVANE_BINARY_DIR, REELVANE_MEDIA_DIR, REELVANE_SITE_FONTS_DIR and FAKE_DIR all get used as string literals. I plan to give the testbackend library a header, build_paths.h, with functions such as buildpaths::sourceDir(), binaryDir(), bundleDir(), mediaDir() and siteFontsDir(). The path suffix then becomes a runtime QString concatenation and no longer joins a literal. FAKE_DIR has no matching function, so in the host test I would derive it from binaryDir() and note where it was set in the CMake file.

Each caller has to include the header and keep the exact suffixes, "/config/config.json" here. Nothing about what the tests assert should change. The fallback list still has to load the shipped config and produce the same four channel ids. I still need to check how build_paths.h resolves these directories and whether any remaining targets still rely on the macros.